A QSO typed past midnight should carry the next day as its date, and the log should say so once. Today the ADIF output guesses the day from the times instead. The Cabrillo writer and the checker read a QSO's date separately. So the writers and the check can disagree about which day a QSO falls on. Every output and check should read the date the same way.

Today the header declares only QsoDate(station, rows, row). It returns a row's own Date cell, or the log's date when that cell is empty. The Cabrillo line builder and the checker each repeat this test inline on a row's cells. AdifLines does something different. When a QSO has no own date, it adds time->dayAfterFirst from QsoTimesOf to the log's first day. That is a guess from the times, so ADIF can drift from Cabrillo. The cleaner fix is to date the QSO when it is typed. In appendQso and in the grid's Enter walk, a row without its own date gets the next day as its Date cell when the times roll over, and a notice is shown. Files keep their dates as given.

With that in place, I want one rule callable on a QsoRows::Row. The Cabrillo writer, the ADIF writer and the checker already hold the row's cells, so they should call it rather than open-code the test. I add a cells overload of QsoDate next to the row-index one, with the same body. Its comment states the rule and says nothing infers dates from times. A few edge cases need care. A typed date must stand unchanged. The date is written into the Date cell only when it differs from the station date, so a row on the log's own day keeps an empty cell. A test should walk 2359 then 0002 from 2026-12-12. It should check that the first row's date stays empty, the second gets 2026-12-13, and the notice reads "QSO 2: the date moves on to 2026-12-13".